When Jottex is started with a note file whose name begins with a dash (for example "-name.not"), or with words like "-reverse", the toolkit treats them as its own options. It acts on them and drops them, so the note never opens. Every word after the program name should reach Jottex's own startup logic unchanged.

Today main builds QApplication from the real argc and argv. It then passes QApplication::arguments() to modMain::commandLineText, which drops the first entry and joins the rest with spaces. By that point Qt has already stripped anything it recognises as a toolkit option, such as "-reverse" or "-name x". It also applies their effects, like mirrored layout or a changed application name. A user's file called "-name.not" is probably vulnerable the same way. Filtering after the fact cannot restore what Qt consumed.

So I capture the command line from raw argc/argv before QApplication exists. The helper then takes argc and argv, decodes each argument after the program name with fromLocal8Bit, and joins them. I hand QApplication a count of 1, so it sees only the program name. Qt may keep a reference to the argc it is given, so that count has to be a named variable. The cost is that deliberate Qt options from the command line stop working. The QT_QPA_PLATFORM environment setting above still applies. Tests should feed raw argument arrays covering no arguments, a quoted path, several words, toolkit-looking options and a dash-prefixed file.